The stock form forgets the search the user last ran. Each time it opens, the condition, operator and content fields start fresh, so the same search has to be set up again. The form should bring back the last search, but only if that search is still valid for this stock desk.

Right now the constructor of TFormStock fills cbb_tiaojian, clears the warehouse combo and calls conditionChanged(). Nothing is restored. The other list windows (partners, VIP, goods and the generic QueryWindow) are getting the same remembered search through ui::rememberSearch. This form should use it too, so all the lists behave alike. The call has to go before conditionChanged(), so the restored condition sets up the operator and content the way the user left them.

There is a catch. Which conditions make sense depends on the desk. A search saved earlier may name a condition that the current desk's list no longer has, or one that no longer builds a query. So I pass a validator to rememberSearch. It looks the condition up by its index in stockConditions(desk), builds a StockFind from it, and accepts the search only if stockFindStatement for the session's dialect returns a value. QueryWindow does the same check with bar.parse.

The lambda captures a pointer to session_ rather than this. Tests should check three things: a valid saved search comes back, one whose condition has no match is ignored, and one the statement builder rejects is ignored.